Written outputs do not survive a crash or power cut. A replaced file is renamed over the old one without its bytes ever being forced to the disk, and neither is the folder entry, so after a power loss a user can find an empty or truncated file where a good one was, or the old name pointing nowhere. Each output should end up with either its old contents or its new ones, including owner and mode, even after a crash. Batches that write many files must not become much slower for this.

Today replace_by_rename creates a temporary file beside the target, writes every piece, gives it the target's identity (or widens a new file's mode), closes it and renames it over the name. write_new_file_contents writes to an O_TMPFILE and links it. Neither asks for anything to reach the disk. On file systems that delay allocation, the rename's metadata can land before the data, and a power cut then leaves a zero-length or partial file under the real name. The rename itself lives only in the folder's in-memory state until that folder is flushed. So "complete or not at all" holds only while the machine stays up.

For the single-file paths I fsync the temporary before the rename and fsync the folder after it. I use fsync rather than fdatasync because take_identity changes the owner, mode and attributes, and those must last just as the bytes do. The O_TMPFILE path gets the same flush before linking and a folder flush afterwards. Whether any of this runs depends on outputs_flushed, which is probably a user-facing switch. When it is off, the behaviour should match today's. A folder flush has to tolerate file systems that cannot flush a directory (EINVAL, ENOTSUP, EROFS) and a folder the caller cannot open for reading (EACCES). In those cases nothing more can be done, and calling it a failure would reject good outputs. If the file flush fails, the whole write fails and the old file stays. If the folder flush fails, the new contents are already in place, and the header must say so.

An fsync per file costs far too much when a batch writes hundreds of outputs. To keep it cheap I split the work into a stage and a commit. I first pull the write-and-identity part of replace_by_rename into a shared write_temporary. In its staged form it only starts write-out with sync_file_range and does not wait. On failure it unlinks the temporary and releases its slot. The commit then issues one syncfs per file system, keyed by st_dev, which reports write-back errors since Linux 5.8. If syncfs fails, I fall back to fsyncing each remaining file by name, so only files that really fail are lost. After that it renames each durable file and flushes each distinct folder once. I gather the folders, then sort and dedupe them. When a folder flush fails, every output in that folder loses its committed mark. A devil's advocate would say: just fsync each temporary in parallel threads. But syncfs batches the flush at the file-system level, and the fallback keeps its error reporting honest.

A few edge cases matter. A staged temporary that cannot be reopened counts as not durable and is unlinked rather than renamed. A device or FIFO target is written in place and stages nothing, so the commit must skip entries with an empty temporary. Temporaries stay registered for interruption cleanup until they are committed or dropped. Before 5.8, syncfs may report success despite lost writes. I can only note that.

Other pieces move with this. The header gains the staging declarations and a stronger contract. The Windows side gets FlushFileBuffers before its write-through move, plus staging stubs that simply replace at once. Folder creation should flush each new folder's name into its parent. The batch writer probably needs to switch to stage/commit/drop, and that still needs a look.

Tests should pin down several things. A replaced file keeps its mode and owner. Nothing appears under the target name before the commit, and a drop leaves no temporaries behind. committed is false for failed entries, special files are written in place, an unreadable folder is not treated as a failure, and the results are identical with flushing switched off.